The screen tests for the add-text screen, the reader and the selections screen each carry their own copy of the same scaffolding. That scaffolding builds the context, finds controls by name, reads the caption, clicks, waits for the window to come up and waits for the navigation bar to settle. The copies have already drifted apart. Helpers like the numbered text lists are also repeated across test files. I want this common test setup written once and shared, so the screen tests stay short and behave the same way.

Today this test's Screen fixture derives from TestPlatform and defines its own Context, find, caption, click, settled and two goTo overloads. The goTo overloads set the "numero" field's text and press Return. It waits on QTest::qWaitForWindowActive after ajout.open(). The reader and selections fixtures repeat nearly the same code with small differences. The reader's find warns when a control is missing and its goTo types key by key. Selections has press and key. I'd rather pull all of this into one CRTP base, ScreenHarness<Derived>, than into a plain base class. The fixture's screen member is declared after the base, so the base can only reach it through a derived screen() accessor. That accessor gives the harness the widget for findChild, for the window-active wait (entered()) and for navigationBar().busy().

The harness also owns the Context. It is built from an empty Collection by default, and the reader passes its own lists. In this file I keep text, shown, file and open, and open now returns entered(). The shared numbered() goes into the doubles header, and the whole-program modules() goes behind WholeProgram. The existing tests should pass unchanged. I still need to check that the harness's goTo and caption behave the way the old local versions did, especially around clearing the field and waiting until the bar settles.